The world check that a new hero's opening is spared misses a danger. A weak enemy whose walk during the grace brings its edge into the hero's body passes the check, because it stops short of the line his centre walks. The check should flag any enemy that can touch the hero, not only his centre line.

The check in TheOpeningSparesANewHero lists each enemy that can reach the hero's way, in the form "Start32 (21,11): an enemy that can reach the hero's way". As I read it, the reach test probably compares where the enemy's edge can get during the grace with the line the hero's centre follows. That ignores his body, which stands half his size (23 px) to either side of that line. The fix I plan is to widen the target by the hero's half-width rather than shrink the grace or move enemies. That matches what can actually hurt him. Cases already sealed off, such as the weak enemy shut in by rocks or the Rundo off the way, should still pass.

The test should pin down the narrow band. I use a weak kRedVoskar at Start32 (18,13), six cells (276 px) below the lowest row of his way. In the grace it walks 240 px, and its edge reaches 263. That is short of the centre line but within his half of it. It must be reported as reaching the way at (18,7).